When the host benchmark is run by hand with --scale, it always forces its own filter for the "Qvhost/" runs. Any --benchmark_filter the user passes is overridden, so there is no way to time a single command, such as only the load runs, at 100,000 or 1,000,000 elements. Each of those runs is slow, so a user should be able to give a filter like "^Qvhost/load/" and run just the commands they care about.

Today, when `scale` is non-empty, main registers the scale runs and then always appends "--benchmark_filter=^Qvhost/" to `rest`, incrementing `restCount`. The purpose is to run every command and skip the in-process benchmarks, which only make sense at the small sizes. The appended filter comes after whatever the user wrote. Because the benchmark library probably lets the later flag win, a user's filter is dropped without any message. The comment at the top of the file should also mention that a filter can pick commands.

My fix is to scan `rest` from index 1 onward (skipping the program name) with std::any_of for an argument starting with "--benchmark_filter=", which is 19 characters. I only append the default filter when none is found. A user who passes a filter then owns it completely. If that filter also matches in-process benchmarks, those run, and that is their choice. I considered combining the user's pattern with the "^Qvhost/" prefix, but that means rewriting a regex and is not worth it. std::any_of needs <algorithm>. A space-separated form "--benchmark_filter X" is not detected, though the library probably only accepts the "=" form anyway. A test should check that a --scale run with "^Qvhost/load/" runs only the load commands, and that a run without a filter still runs every Qvhost command.